The desktop back end's start-up and shutdown are written for the simulator alone. The X window class and the "cannot open the X display" message always say Kestrix, even when the Airwright editor is running. The editor's fatal path also links in and releases the simulator's joystick and sound devices. Both programs should be named correctly, and the editor should carry none of the simulator's devices.

Right now backend_init prints "Kestrix: cannot open the X display" and sets Fl_Window::default_xclass("Kestrix") for both programs. backend_shutdown calls desktop_devices_shutdown and MACIBM_sound_close. Because of that, any program that links this back end also pulls in the SDL joystick code and the sound code, including the editor. The fix for the name is small: pick "Airwright" or "Kestrix" from macibm_program == PROGRAM_EDITOR once, then use that name for both the message and the window class.

For the devices, I am renaming the joystick teardown to MACIBM_joy_close and declaring it in the header. I am also dropping it and the sound close from backend_shutdown, so the simulator's fatal hook owns both. That hook still needs a look, to make sure it calls MACIBM_joy_close and MACIBM_sound_close and that the joystick is still released on exit. A test should check that the editor links without the joystick and sound objects, and that its window class reads Airwright.